The main window still owns several controls and handlers that belong to its pages. Today it holds the Calendar page's text colour grid (ColorGrid1) with its "Save Colour" button, and the grid lines Bevel8 and Bevel7. It also holds the lists of labels that take the calendar font, the fitting of the Options sample month, the writing of saved font schemes and the band colour picking. The pages reach back into the window for all of this. Each page should own its own controls and behaviour, with the window keeping only shared state. This keeps the window smaller and the pages self-contained. What the user sees should not change.

TForm1::BuildSchemeControls builds two things. On the Calendar tab sheet it makes the two grid lines, Bevel8 and Bevel7, the 16-colour ColorGrid1 and SaveColourButton. It then asks the Options page to connect its font group and the Calendar page to connect band colour picking. Several other window methods serve the pages as back-channels: CalendarFontLabels, OptionsSampleLabels, FitOptionsSample, WriteCalendarSchemes, ChangeBackground1Colour, ColorGrid1Click, SaveColourButtonClick and Shape45MouseDown. CalendarGridLabels and MiniViewGridLabels only forward to the pages. TOptionsPage calls Form.CalendarFontLabels(), Form.FitOptionsSample() and Form.WriteCalendarSchemes() throughout. Its Edit1Change also moves Form.Bevel8 and Form.Bevel7 directly. The label handlers on the Calendar page go through Form.ChangeBackground1Colour.

The root problem is that page logic and page controls live on the window. I'll move each piece to the page it serves. The colour grid, its button and the two grid lines sit on the Calendar tab sheet, so they go to TCalendarPage. The band-colour handlers go with them: ChangeBackground1Colour, ColorGrid1Click and SaveColourButtonClick. On a left press, ChangeBackground1Colour either shows ColorGrid1 for targets 1 and 2 or falls back to the Options page's grid. The sample labels, CalendarFontLabels, FitOptionsSample and WriteCalendarSchemes go to TOptionsPage. Shape45MouseDown goes to TMiniViewPage; its declaration in that page's header, and how the window wires it today, still need a look. The two forwarders simply disappear, and callers use Calendar().GridLabels() and MiniView().GridLabels() directly.

What stays on the window is the state several pages share. That is ColourTarget, the four scheme colours, CalendarSchemeTable, ProgramFolder, ApplySchemeColours, ForceRefresh and AfterFirstFrame. The moved code reaches these through Form. I could instead keep thin forwarders on the window so callers don't change. I won't, because that would keep the window as the hub I'm trying to remove.

The Options page should not touch Calendar's private frames when the font size changes. So Calendar gets a small method that sets the two lines' tops, and Edit1Change calls it alongside the existing Mini-View and highlight setters. The Options page's Label70/Label71 and the Mini-View's Shape45 route to Form.Calendar().ChangeBackground1Colour. The Save Colour connection needs a QObject context. The page is probably not one, so I pass &Form as the context and wrap the slot in a lambda capturing the page. ColorGrid1->OnClick now captures the page too. That relies on the page living as long as its grid, which holds if the window owns the page. FitOptionsSample keeps its early return when size is not positive or a sample cell is missing. It now names TForm1::PreferencesPage explicitly.

Ordering matters. BuildSchemeControls must still build the colour grid first, then connect the font group, then the band colour picking, exactly as now. The Options page's handlers may fire and move the grid lines, so the lines have to exist before any of that. SetGridLineTops assumes Bevel8 and Bevel7 are built. The Calendar header also needs the new members, and the test helpers need lookups by object name for Bevel7, Bevel8, SaveColourButton and ColorGrid1.

Tests can no longer read f.Bevel8 or f.SampleCells, so they should find the controls by name. They should pin down several things. Bevel8 stays at 115 and Bevel7 follows the size table. Options().CalendarFontLabels() still returns 159 labels. The grid labels take the exact size, and the sample labels take at most that size. A font choice reaches every calendar label. Ideally a test also checks the colour path: a left press on a top-band label shows ColorGrid1 and SaveColourButton, and Save Colour hides them again.